When a field edit on a claim loses its connection, the editor's handling is not pinned down. The line can break before any answer arrives, or partway through the answer. In either case the server may already have applied the edit, so the next edit must be built from a fresh reading of the claim, not from the value the first edit replaced. A refusal whose body is cut off is different. The status line already says "no", so it should stay a refusal, with no re-read, and the next edit should build from the local copy as it was.

The editor tests already cover unknown outcomes, for example a reopen whose outcome is unknown, or an edit queued behind one that waits for the re-read. They all run against the fake backend, which answers cleanly. Nothing exercises a real socket that closes without answering, or one that sends a status line and headers and then stops short of the promised body. I want a support server that accepts the request, writes whatever raw bytes I give it, and then hangs up. It should report how many requests it received and expose a base URL I can point the environment at through `Env::set` and `AuthService::resetBaseUrl`. I also want a helper to build the raw answer from a status line, headers and a body. With that, the test can claim a `Content-Length` of 100 and deliver far fewer bytes.

The classification rule is the key part. An empty answer means the request may or may not have landed, so it is unknown. A 200 whose body is truncated is also unknown, because success is implied but the payload that confirms it cannot be parsed, and treating it as accepted would trust a record we never got. A 409 that is truncated is still a refusal, because the status alone is decisive. I probably need to check that the HTTP layer exposes the status code even when the transfer ends in an error, and that the editor's result mapping looks at that status before treating the error as a broken line. If it does not, that mapping needs adjusting alongside the test.

The test is data-driven over the three answers. For each row it checks that at least one request reached the fault server. It checks that the first result's kind is `unknown` or `refused` as expected. It checks that the served claim was loaded exactly once when the outcome is unknown and not at all after a refusal. The served record differs from the local copy in `csm_name`, so the effect is visible in a second step. There I point the session back at the fake backend, edit `csm_email`, and inspect the last PUT body. Its `csm_name` must be the server's value after an unknown outcome and the original local value after a refusal. This shows that the next edit is built from the right base, not merely that a reload happened.

One edge case: the client might retry the request, so I assert that at least one request arrived rather than exactly one. The load count pins that the first edit's broken line leads to a single re-read.